Skin images look blurry on high-resolution screens, because a skin can only provide one bitmap per picture and it gets upscaled. Skin authors want to be able to ship a sharper version at twice the pixel size next to each image, using the common "@2x" naming convention. On a screen above ratio 1, that version should be used, at the same layout size as the normal image. Layout must not change. A missing, broken or wrongly sized double image should fall back quietly to the normal one.

Today ZSkin reads each image from the skin folder exactly as named. loadImage then resets its device pixel ratio to 1 through changeToDisplayResolution, and loadImageDirectly returns the file as it is. There is no notion of screen resolution, so on a 2x display every frame piece and button gets upscaled. The dialog frame geometry depends on these images too: ZDialogGeometry::titleStripHeight and bottomStripHeight report the heights of the frame pieces, 30 and 10 in the dialog-frame test skin. A sharper image must not double those numbers.

I plan to give ZSkin a device pixel ratio. The existing constructor takes it from the application, and a second constructor takes it explicitly so tests can force 1 or 2 without a real screen. Both loaders go through one read path. Above ratio 1 that path looks for the "@2x" twin. It uses the twin only if the twin is readable and exactly twice the base image's pixel size, and then marks the twin with ratio 2 so its deviceIndependentSize equals the base size. A twin with no base image counts for nothing. I resolve the twin name through imagePath, so it stays inside the folder like any other name. Checking the twin against the base is simpler than trusting it blindly or scaling anything. The naming rule also needs care: put "@2x" before the last extension, but only if the dot is in the last path segment and is not its first character. So "a.b/play" becomes "a.b/play@2x" and ".hidden" becomes ".hidden@2x".

In the dialog-frame test, the skin helper takes a ratio and writes a doubled twin next to each piece. The strip-height checks then run at 1.0 and 2.0 and must give 30 and 10 both times. That pins down that layout uses display size, not pixel size. The skin tests separately cover fallbacks and the naming rule.